`mivo encode` can only print lowercase hex digits, so anyone who needs uppercase output has to pipe it through another tool. We want an uppercase option for encode. We also want a squeezed dump of a sparse file to pass over its holes without reading them, because reading gigabytes of zeros is slow.

Right now `encode` in the commands header takes the inputs, the output, the skip list and a `newline` flag. It writes whatever `mivo::encode_into` produces, and that is lowercase. I'll add a `bool upper` parameter after `newline` and fold the digits to uppercase per block before writing. I'm doing this in the command rather than in the library encoder so the encoder's output stays as it is, and it's cheap because the digits are already in a buffer. The only characters at or above 'a' in that buffer are the hex letters a–f, so a simple shift is enough. The call site in the CLI probably has to pass the new `-u` flag. A test should check `encode -u` together with `--skip`, and the trailing newline.

The `dump` signature stays the same. Its comment just needs to say that, when squeezing, holes go unread. The actual work is in `input_list::pass_hole`, which dump calls before each read when `options.squeeze` is set, and it feeds the hole's length to `writer.write_zeros`. A test should check that a sparse file's squeezed dump matches the dump of the same bytes read normally, including a hole that runs to the end of the file and one cut short by `-n`.